The differential test that checks the scan engine against the grid evaluator only covers random networks nested two deep, and only 1500 of them. It stops at the first mismatch, so one run says nothing about how many programs disagree. Deeper nesting is where the converter has lost logic before. I want the comparison run at nesting depths 2, 3 and 4 over far more programs, with every disagreement reported and counted rather than only the first. Each depth should see reproducible programs and inputs, so a failure can be found again by its program number.

Right now EngineAgreesWithGridEvaluator builds a RandomNetwork at the fixed kDepth and draws kPrograms = 1500 bodies. It skips any body that SimProgram::Load refuses. For the rest it runs kScans scans, writing random bytes to 0x8090 and 0x8091 in both the engine memory and a SignalMemory oracle. After each scan it compares every coil from generator.Coils(). Comparisons use ASSERT_TRUE and ASSERT_EQ, so the first stop or mismatch ends the whole test. The input bytes also come from the same mt19937 that draws the layouts.

That shared generator is a problem. How many random numbers the inputs consume depends on how many programs converted and how far each one ran, so the layouts after any given point depend on everything before it. With several depths, and with a converter whose behaviour is still changing, I want program p to mean the same thing every run. So I keep one stream, seeded 20261210, for the layouts. The inputs come from a separate mt19937 seeded with p. Then a failure printed as "program p" can be reproduced directly, whatever the converter does with earlier programs.

I'm pulling the per-program work into a helper, Disagreement. It loads the body, runs the scans and returns the first problem as text, or an empty string. A stopped engine is reported as "stopped:" with the stop message. A coil mismatch gives the coil name and scan number. Both include Describe(body, sim.convert). Returning text instead of asserting lets the caller keep going, count the disagreements and print each one. At the end a single EXPECT_EQ(disagreements, 0) reports the total against the number converted. The caller probes Load first to decide whether the program counts as converted. The helper loads it again, which costs a second conversion but keeps the helper self-contained. If Load fails inside the helper it returns empty, which cannot happen after a successful probe.

For depth I'm using a value-parameterized suite, DifferentialDepth, instantiated as Nesting with the values 2, 3 and 4. A name generator makes the instances Depth2, Depth3 and Depth4, so a failure names its depth. A loop over depths inside one test would be the other option, but separate instances report separately and can be filtered. kPrograms rises to 20000 per depth, since deep layouts are rarer to hit and the cost is only runtime. The EXPECT_GT(converted, kPrograms / 2) guard stays per depth. If deeper layouts are mostly refused, that guard will say so, and it may need a look at depth 4.

This goes together with converter work on nested blocks. Each block now keeps its own pending stack values, and the nested-block scan runs to last instead of branchEnd. Depths 3 and 4 are exactly what should exercise that, so they have to be in the test. The earlier found-case test about a contact before a nested block stays as a fixed regression. The kDepth comment still describes depth two. I need to check whether anything still uses kDepth, or whether it and its comment should go.

What the test must pin down: at each of the three depths, every converted program gives the same coil bits as the grid evaluator after every scan, and the engine never stops. More than half the programs must convert. Any failure must be printed with its program number and listing, so it can be turned into a fixed case like the existing one.